Our JSON helpers accept documents of any nesting depth, and a server can send one so deep that walking or writing it recursively can exhaust the stack and crash us. We want a fixed, documented depth ceiling, near where the platform's own JSON reader stops. Deeper text should count as malformed, and writing a deeper tree should fail with a JsonError. Separately, reading integers near 2^63 and 2^64 is not exact, and there is no way to read the full unsigned 64-bit range. We want exact integer reads, including a `uint64()` accessor covering 0 to 2^64-1.

Today `parseJson` and `tryParseJson` hand the text straight to `Json::parse`, and the `Writer` recurses through arrays and objects with no limit. Depth is therefore whatever the sender chooses, and every recursive walk over the tree inherits it. The integer side has its own flaw. `int64()` and `integer<Int>()` both go through `checkedInteger`, which widens everything to `long double` and compares against the type's min and max converted the same way. Where `long double` is no wider than `double`, values near 2^63 and 2^64 round, so the bounds check can be off by one at the edges. Nothing reads 2^63 and above as unsigned.

For depth, I plan to scan the text before parsing. The scan counts `[` and `{` against the closing brackets while skipping string contents, including escaped quotes. It rejects as soon as the depth passes `kMaxJsonDepth` (512, with a top-level container counting as one level). The count is exact for any text the parser would accept, and anything else fails in the parser anyway. This keeps an over-deep tree from ever being built, so even its destruction stays shallow. A parser callback would probably only work after nodes are already allocated. The writer gets its own check and throws when it meets an array or object at depth 512 or more. That way a hand-built tree can't get past the limit either.

For integers, I'll compare each node kind in its own type. Signed nodes stay `int64_t`, unsigned nodes stay `uint64_t`, and floats go through an `integralDouble()` helper that rejects fractions and non-finite values. I'll add `uint64()` alongside, and `integer<Int>` will route signed types through `int64()` and unsigned ones through `uint64()`.

Tests need to cover several things. Parsing should accept exactly 512 levels of arrays and objects and reject 513 and 100000, through both the throwing and optional entry points. Brackets inside strings must not count, including after an escaped quote or an escaped backslash. The writer should refuse deep trees in every layout, and trees of 100000 levels have to be built without recursive copies. `uint64()` should read 2^63 and 2^64−1 exactly and reject 2^64, `1e20` and negatives. The fast canonical path should still decline deep inputs.